The renderer picks which documents to output using a bare int choice, and the journal types carry unclear names such as `rq` and `sootv`. A bad choice value is easy to pass without anyone noticing. Callers, including the receipt tests, should select documents through a typed kind and use journal type names that say what the types are.

The receipt test helper calls `render_utf8(..., document_choice::kReceipts)`. It passes an int constant, and the shared test helper takes `int choice` with default `kBoth`. The failure test holds a `journal::rq`. The shared helper now takes `render::DocumentKind` (default `Both`), and `load_journal` returns `journal::loaded_journal`. The map type `sootv` becomes `number_map`. So the receipt helper has to pass `DocumentKind::Receipts`, and the markup-failure test has to declare its journal as `journal::loaded_journal`. Otherwise this file stops compiling.

I'm not keeping int overloads, because the point of the work is to stop raw ints reaching the renderer. Out-of-range values like -1 and 3 can still be built, but only on purpose, through `DocumentKindOfItem`. The journal tests cover those values. This file only needs its existing expectations to hold. The receipt lines and the failure-after-earlier-lines behaviour should stay the same under the new names, and the unchanged assertions should confirm that.